Filtering a recordset with `SetFilter` on an equality expression slows down noticeably on large tables with many distinct codes. Each lookup of a key and each check of the further `Field='literal'` terms on the candidate rows costs more than it should. I want these filters to be faster on tables with thousands of keys, with the same results as today. Matching must stay case-insensitive, null values must never match, and results must stay correct as the index grows from a tiny table and as rows are edited from one key to another.

Today each field's `KeyIndex` keeps its rows in an `std::unordered_map<std::string, std::vector<RowId>>`, plus a per-row `keys` and `has_key` array. `SetFilter` looks up the first term's folded literal in that map and walks the bucket. For every later term it calls `Matches`, which has three paths. A text value is folded on the fly with `EqualsFolded`. Any other value reuses the field's index keys if that index happens to exist. Otherwise `KeyOf` is run into a `scratch` string. So a multi-term filter re-folds text for every candidate, and the lookup itself goes through a node-based map with an allocation per key and pointer chasing.

I plan to replace the map inside `KeyIndex` with a flat open-addressing table. It has one array of small slots, each holding a 32-bit tag from the upper hash bits and an entry number plus one, with zero meaning free. Beside it sits one array of entries, each holding the key string and its sorted row list. A probe touches the slot array and compares strings only when the tag matches, so a lookup stays within a few cache lines. The table keeps at most half its slots in use. Before inserting a new key it doubles when `(entries + 1) * 2` would exceed the slot count. Sizes are powers of two starting at 16, and the constructor takes the expected key count so that `EnsureIndex` can size it from `rows.size()`. Simply reserving the unordered_map, which it already did, does not remove the per-node cost, so that is not enough.

One decision is what happens when a key's last row leaves. The map erased the bucket. In an open-addressing table that would need tombstones or backward shifting. Instead I leave the entry in place with an empty list, ready for the key's return. A lookup can then find a key with no rows. `SetFilter` copes with that naturally, because assigning or iterating an empty list yields an empty view. The cost is that entries only accumulate, bounded by the distinct keys ever seen. The reference returned when moving a row is used before the next insertion can grow `entries_`, so reallocation does not bite there. The pointer from a lookup is only held within `SetFilter`.

For the extra terms, I make `SetFilter` ensure an index on every term's field up front. `Matches` then reduces to checking `has_key[row]` and comparing `keys[row]` with the folded literal. That array is contiguous and already folded, which removes the per-candidate folding and the `scratch` buffer. Null values are not indexed, so `has_key` keeps them from matching as before. This relies on `KeyOf` producing the same folded form for text that `EqualsFolded` compared against. That holds if `KeyOf` folds with `FoldCase`, which I should confirm.

`EqualsFolded` then has no callers. I remove it from the text utilities and their header, and I turn its test into an equivalent `FoldCase` check, so that the accented-capital case ("AÇÃO" to "ação") stays covered.

The new test should start with a one-row table and filter once so the index is built small. It then adds thousands of rows so the table must rehash several times, and checks lowercase lookups across many keys. It moves every row of one key to another and one row back, checking the counts that prove row lists stay sorted and that a key can empty and refill. Last, it checks that a never-seen key gives Eof.